The film has no sound track. You can't drop or load an audio file, so you can't hear it while the film plays or while stepping frame by frame. Both video exports (AVI and the other export) write silent files. Animators need to time pictures to dialogue or music, so the track should be heard during editing and playback, should follow the playback rate, and should be carried into both exports.

Right now the window hooks pass no sound at all. exportVideo hands an empty placement ({}) to ExportVideo along with player->rate. ExportAviVideo takes only the film, shell, texts, library folder and the mask-storing callback. askPlaybackRate just asks the player for a new rate. The idle hook only points the session's onion-skin cache at the player's cache and fills frames. Elsewhere, Program gains a FilmSound member that holds the track's samples and waveform, and film_sound provides the placement, sync, start and stop calls. The dispatcher and playback loop already use those calls. What's left here is to wire the hooks to them. Both exports should get FilmSoundPlacement(state). For ExportVideo that replaces the empty argument. For ExportAviVideo it is a new trailing argument, so its declaration and body still need a look.

The waveform's bars depend on the rate. When the rate dialog changes player->rate, I copy it into state.sound.rate. The idle hook does the same and then calls SyncFilmSound, because the player's rate can change outside Dispatch, and Dispatch already syncs after each event that lets the loop continue. A single shared source for the rate would also work, but the player owns it and sound lives in Program, so I mirror the value instead. A test should check that changing the rate updates state.sound.rate, and that an export with a loaded track receives the track's placement rather than an empty one.